Server::Shutdown takes a general Context, but all it uses is a point in time and an error to return when that time passes. Callers build a context only to pass a timeout. Shutdown should take only a deadline, stated plainly at the call site, with no context object.

Today Shutdown(const Context&) reads ctx.Deadline() and waits on listenerWg_ and then connWg_ until that time. If either wait fails, it returns ctx.Err(). Nothing else on the context is used. The graceful-shutdown path builds a named ctx from Context::WithTimeout(timeout) just to hand it over, and the tests use WithTimeout or Background. I mean to replace the parameter with a narrower Deadline type, whose header replaces context.hpp in the server header. It offers At() for the wait and Err() for the failure, with In(d) and Never() standing in for WithTimeout and Background. I prefer this to keeping Context, because it states exactly what Shutdown depends on.

Err() must keep the text "context deadline exceeded", because the server tests check that exact message. Never() must really never expire, since the second-shutdown test blocks until the connection hangs up. I still need to check whether other code includes context.hpp through this header. Every call site changes: graceful shutdown, the E2E teardown and the server tests.